The list commands (restore-list and its siblings) can silence the per-scale stdout lines only with --json; there is no plain short mode. Users want --quiet: the jobs' normal output left out and only problems shown. Those problems must include the warnings about skipped archives, such as a future-dated or unreadable archive. Today those warnings sit in the text written before each job, so hiding that text would hide them too. --json and --quiet together make no sense and should be refused.

Right now JobRunner::run takes no output. Its record copying, copyRecords, writes each job's stdout and stderr lines straight to the process-wide runOutput(). The caller therefore cannot put a filter between the jobs and the terminal. A --quiet mode needs that filter, much like the ProblemsOnly wrapper already used for --json, so run has to take a JobOutput& and pass it down to copyRecords. Keeping a global and switching it for the run would work too, but an explicit parameter keeps the runner honest about where its lines go. Next, Job::tag is a bare int holding caller constants such as kNothingFor and kShownOnly, and Tally::count guesses what a job is from work.empty() combined with that int. I am replacing it with a JobTag enum: Scale, SkippedLine, NothingFor and ShownOnly. Tally can then switch on it, and a job can no longer carry a value nobody defined.

The harder part is the problem lines. restore-list appends warnings to job.lead: an archive dated in the future, one that cannot be opened, one that is not a whole archive. In quiet mode the lead probably goes the way of the other stdout text, and those warnings would vanish. I am adding a `notes` field that holds just these problem lines, so a short log can print them. Callers write to notes instead of lead, and whatever writes the job out has to emit notes in both modes. That part still needs a look in the shared list-run code.

All Job fields get defaults, `= {}` and for tag `JobTag::Scale`, so that jobs can be built with designated initializers without missing-field warnings. Tests should pin down that --quiet drops stdout but keeps stderr lines and notes, that --json with --quiet is a usage error, and that the tally counts each JobTag correctly, including failed scales being named.